Every dialog that can be answered by the test-answer provider repeats the same steps: ask the provider, check whether it is active, and parse an "ok" answer into field assignments. The server-properties and bookmark dialogs each carry this copy. One shared entry point should cover it, so each dialog only says what to do with the fields or with Cancel.

Today CServerPropertiesDialog::DoModal and CBookmarkPropertiesDialog::DoModal each call plib::AskTestAnswerProvider and compare the state against NotActive. If the question was Answered, they call ParseDialogTestAnswer on the text; any other state gives std::nullopt. The three-way state and the parse step mean the same thing in both dialogs, so I want them folded into one helper in the dialog test-answer header. It returns a small struct: Active is false when the provider is not active, and Fields holds the parsed assignments or std::nullopt. I prefer this to a bare optional because "not active" and "cancel" have to stay distinct: the first shows the dialog as usual, the second returns IDCANCEL.

For the edge cases, an active but unanswered question and a malformed answer both end up with no Fields, so both are treated as Cancel, as before. The header now needs to include base/test_answers.h for CTestQuestion, and the dialogs can drop their own include of it. Tests should pin down that an inactive provider leads to the normal DoModal, a Cancel or malformed answer gives IDCANCEL, and an "ok" answer fills the fields.